When a library command runs script text that frees the same library (through command 164), the library is unloaded at once, while that command is still on the stack. When the script returns, control goes back into code that is no longer mapped, and the interpreter crashes. Freeing a library from inside one of its own commands should work: the library should stay loaded until its running command returns, and it should be unloaded after that.

Right now the command dispatcher looks up the command, gets the API object for the slot's interface version, and calls it inside a try/catch. The free path calls plat::FreeLibrary on slots.handles[slot] straight away, then clears the handle and the version. Nothing tracks whether a command from that slot is still running. Commands can run script text, so the script can reach the free command while the library's own frame is live. The library gets unmapped under its own call, and the return into it fails.

I'll keep a per-slot count of running commands, incremented before the call and decremented after it. The decrement goes after the catch, so a throwing command still lowers the count. When the free command finds the count above zero, it clears the handle and version as it does today, but it leaves the handle in a deferred slot and does not unload it. When the last running command of that slot returns, the dispatcher unloads it and clears the deferred entry. Using a counter and not a flag covers nested calls, where library A runs a script that calls A again. The load path must not give a slot that is waiting to be freed to a new library. Otherwise a new handle could be overwritten, or the wrong library could be freed later. So the free-slot search also checks the deferred entry.

The header fields are added next to handles and versions. A test should free a library from inside its own command, check that no crash follows and that the library is gone afterwards, cover nested calls from the same slot, and check that a library loaded meanwhile gets a different slot.